Texts that come from the ERP are written into the SPED file as they are. A name or description holding the field delimiter, a line break or another control character breaks the line's field count. A free text longer than its layout field makes the file fail validation. Only an optional delimiter replacement exists today. Every text should fit its layout. Delimiter and control characters should become blanks, or the delimiter should be dropped when the writer is set to remove it. Over-long free text should be cut. A code or number that is too long should stop the run with a message naming the document and the field.

Today a text field reaches AcrescentaCampo untouched. The in-place fast path is taken only when the field is not fmCodigo and ReplaceDelimitador is off, so delimiter handling happens only behind that flag. Nothing looks at control characters, C1 controls encoded as UTF-8 pairs, or the layout size. The line is built in MontaLinha: fields are filled, the register's Ajusta hook runs, ConfereCodigosObrigatorios reports empty required codes, and the text is joined. I want one pass over the line's texts between Ajusta and ConfereCodigosObrigatorios. That pass cleans each text against the delimiter, trims it when the writer trims, and measures it against its layout field. After that, AcrescentaCampo can append every non-code text in place.

A cleaned or cut text needs storage that lives as long as the line, and TLinhaRegistro::Guarda is the place for that. It currently holds a fixed array of four strings and throws a logic_error when they run out. A line with many text fields would exceed four as soon as each one may be rewritten. A vector would not work here, because growing it moves the strings, and short strings keep their bytes inline, so the string_views already handed out would dangle. A deque keeps its elements in place on emplace_back, so the views stay valid. Reusing the slots line after line means allocations stop once the longest line has been seen. The pass also has to read the fields without changing them, which is why Campos() gets a const overload.

The error for a code that is too long has to name the document. MontaLinha asks the block for DocumentoAtual. A register that has Descreve names itself for its own fields, so its description is used in place of the enclosing one. That also covers C100's own fields, not only its children's. In EscreveRegistro the document is swapped in for the children and restored only on a normal return. Once the new check can throw ESPEDException, a failing child would leave a stale document on the block. I restore it from a small destructor-based guard instead. Registers without Descreve just loop over their children with no swap.

Some edge cases need care. The delimiter may be longer than one character, so it is matched as a substring. A single-character delimiter is checked byte by byte. C1 controls are detected only as the pair C2 80 to C2 9F, so other multibyte characters are left intact. The cut should probably land on a UTF-8 character boundary. Which fields may be cut is decided by TextoCortavel, from field-name prefixes for free text such as NOME, DESCR_ITEM, END and OBS. Anything else that is too long stops the run, because cutting a code or number would change its meaning.

A test should check several cases. A NOME containing the delimiter keeps the field count, and it gets a blank or loses the delimiter depending on the remove setting. A description with a newline comes out on one line. An over-long free text is cut to the field size without splitting a character. An over-long code throws with the document description and field name. After that throw, the block's current document is back to what it was before. A line with more than four saved texts writes correctly.